Move comparison treats a castling and an ordinary king step as the same move whenever their from and to squares match. Chess960 positions (king b1, rook a1, both written b1c1) make that wrong. The two must compare as different moves, while a pawn's double-step flag still must not make otherwise equal moves differ.

Today sameMove looks only at the two squares and the promotion piece. The current test even asserts that a plain E1–G1 NormalMove equals castlingMoves[0]. In standard chess that is harmless, because only the king on e1 can go to g1 and castling is the only such move. With Chess960 support coming, castling now comes from the position's layout. There a king on b1 with a rook on a1 castles queen side to c1, and the plain king step b1c1 has exactly the same squares. Comparing squares alone would let a user's move or a book or ponder match pick the wrong one.

So I want the move kind to join the comparison, and I will leave the double-step flag out of it. It is derived from the squares and is probably not always set by whoever builds the move from text. I considered comparing the whole packed move, but that would drag in that flag and the rook code. The test should check both things. A b1c1 NormalMove and a b1c1 CastlingMove compare unequal. An e2e4 with the double-step flag and one without compare equal. Callers that relied on the old equality, such as parsing "e1g1" as a normal move, probably need a look.